The tree-item key is read and written with a raw `Qt::UserRole + 2` literal scattered across the slice and sketch code and its tests. Every place should use one shared, named definition of that role, so the model tree, the 3D sketch helper and the tests cannot silently disagree.

In the test fixture, `select()` builds a `QStandardItem` and stores the slice key under `Qt::UserRole + 2`, mimicking the model tree, then points `view->currentSliceItem` at it. `Draw3DHelperHandle::loadSelectedSlice` reads the key back with the same bare literal and converts it through QString, UTF-8 and std::string. These two only work because both sides happen to pick the same offset. If the tree ever changes its role numbering, the test keeps writing to the old role, the helper finds an empty key and returns early, and nothing points at the cause.

I'm moving the role into a shared header, `scene/TreeItemRoles.h`. It gives a named `ItemKeyRole` and a `treeItemKey` reader. The helper calls the reader. The fixture writes with `ItemKeyRole`, so a test that loads a selected slice pins the round trip through the real definition, not a copied number. The fixture keeps the same key type, a QString built from the std::string key, so the reader's conversion still applies. Other places that use the literal probably need the same switch, which still needs a look.